The check that decides whether readline can edit the line a character at a time runs after every keystroke. It walks plain ASCII input one byte at a time. A very long line typed or pasted without bracketed paste, on the order of a hundred thousand keys, therefore makes each keystroke slower and slower. The check should get through long ASCII stretches much faster and give exactly the same answers as it does now.

Today IsEditableByCharacters returns true at once when MB_CUR_MAX is 1. Otherwise it loops over the text. For each byte below 0x80, with mbsinit reporting the initial shift state, it steps one byte and continues. Only other bytes go through mbrtowc. The work is correct, but it is one iteration per ASCII byte on every key. If the line is checked after each key, typing n characters costs quadratic time overall, and a long ASCII line dominates.

I'll add a helper that finds where the ASCII run starting at a position ends. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It stops at the first word that has any high bit set, then finishes byte by byte. That final loop also covers a tail shorter than eight bytes and the word containing the first non-ASCII byte. In the loop I only skip ahead while mbsinit holds. If the run reaches the end, I break. Otherwise the byte at the current position is non-ASCII and goes to mbrtowc as before, so results cannot change. I need the cstdint include. Tests should pin down the same true/false answers for pure ASCII of lengths around multiples of eight, and for a multibyte character placed at each offset within a word. A case with an invalid byte after a long ASCII run should also be covered.